Inside a container, single files bound from the host's disk, such as /etc/hosts, show up in the drive table as drives with letters of their own. A file holds no volume, so these entries should not be drives. Bound folders of that disk should still get letters.

BuildDriveTable keys mounts by mount point. Every entry that HoldsRealFileSystem accepts becomes a candidate. In a container, the runtime binds host files like /etc/hosts from the host's ext4 disk. That entry looks like any other local mount, so it gets lettered as if it were a volume. Mountinfo does not say whether the mount point is a file or a directory, so I have to stat the mount point and drop it when it is not a directory.

Calling stat is a risk, because on a network mount whose server does not answer it can hang. I avoid that in two ways. First, a mount whose fsRoot is "/" is the whole file system, and only a bound part of one can be a file, so that case returns false before any stat. Second, I skip the stat for network types using kNetworkTypes. If stat fails, I keep the mount.

A test should bind a real temporary file and a real folder from the same ext4 device, with an overlay root. Only "/" and the folder should come out as drives.